Pressing Cancel during the pauses that an erase needs (the whole-chip erase, each page erase, and the erase before the key page) should always end the run the same way: the run stops being marked as running and no finish command follows. Today that rule is written out separately in several places, in more than one file, so a change to what Cancel does could reach some of them and miss others. I want one shared definition of "Cancel ends the run here" that every such point uses, with the behaviour users see left exactly as it is.

Right now the same three steps appear in three places. They check `run.stopRequested()`, set `running` to false, and report that the run ends. `EraseTargets` does this through a file-local `Cancelled` helper, once after the chip-erase pause and once after each page-erase pause. `WriteKeyPage` writes the same check inline after its 30 ms pause. In the single-pass code, `Stopped(SinglePass&)` repeats it a third time. Two of the copies already carry their own short comment on why Cancel lands there, so the copies can drift apart with nothing to catch it.

The fix I prefer is a member on `GangRun`, `endsOnStop()`, sitting next to `stopRequested()` in the struct. It clears `running` and returns true when a stop has been signalled, and returns false otherwise. I could instead move `Cancelled` into a shared header as a free function. But the action writes only `GangRun` state, and `stopRequested()` is already a member, so a member fits better. `Cancelled` and its anonymous namespace go away. Its explanatory comment moves to the chip-erase call site so the reason stays with the code. `WriteKeyPage` shrinks to a single line. `Stopped` becomes a thin wrapper so its callers do not change. `stopRequested()` stays as it is for callers that only want to look at the stop signal without ending the run.

While I am in the single-pass code, I also want `KeyPageWanted()` out of the header. I will define it earlier in its file, ahead of the key-page code. Since it will no longer be declared in the header, it probably has to appear before its first use there. I still need to check that nothing outside that file calls it.

The order of evaluation matters. In both `EraseTargets` conditions, `endsOnStop()` must come first in the `||` so that a cancelled run never sends `ComIsp2CmdFinish`. In page mode, cancelling also has to skip the progress update for that page. A test should check three things. First, a stop signalled during each of the three pauses returns false, leaves `running` false, and sends no finish step. Second, with no stop, `running` is untouched and the finish step goes out. Third, `Stopped` behaves exactly as `endsOnStop()` does.